Folder listings are read whole into memory before parsing. A server can therefore make the client hold an unlimited amount of data, either with endless entries or with one line that never ends. Listings should be bounded: too many entries should fail with an out-of-memory error, and an overlong line should fail with an internal error. Entry names that carry C1 control characters or bidirectional embedding, override or isolate marks should be dropped, because they make a name read differently from what it is.

Today ListFolder appends every byte of the MLSD or LIST transfer to one string. It then hands that string to ParseListing, which splits it on '\n', strips a trailing '\r', parses each line and keeps the entries whose names pass IsSafeName. Nothing limits the raw data or the number of entries. IsSafeName rejects bytes below 0x20, 0x7f and either slash. It still accepts C1 controls encoded as C2 80 to C2 9F, and the bidi marks U+202A to U+202E and U+2066 to U+2069. A name like "photo" followed by a right-to-left override and "gpj.exe" gets through. Bounding only the finished string would not help, because the memory is already spent by then. I will parse incrementally instead, in a reader that keeps at most one partial line plus the entries.

The partial line is refused as it grows, at the line limit plus one byte so that its CR still fits. The finished line is checked again after the CR is stripped. Only lines that yield an entry with an acceptable name count toward the entry limit, so blank lines cost nothing. A last line without a line end still counts when the reader finishes. ParseListing can become a thin wrapper over the reader. In ListFolder, the MLSD-to-LIST fallback gets a fresh reader instead of clearing a buffer. The code that remembers the last listing for FindEntries probably needs adjusting too. The tests should check:
- exactly the entry limit parses, and one more fails with ERROR_NOT_ENOUGH_MEMORY;
- the longest allowed line passes, and one byte more fails;
- an endless line fails during Add;
- data fed in blocks of 1, 7 and 64 bytes gives the same entries.